PrintFormatted has two faults. When the format string sits in the text buffer and putting the first byte of a two-byte character scrolls the screen, the second byte is still taken from before the scroll. The printed character then does not match what is in memory at that moment. Also, a format or a "%s" string with no terminating 0 anywhere in memory makes the instruction loop for ever, which hangs the machine. The second byte should be read after the first is put, and every format and string should end after a bounded amount of reading.

Today put_two_byte receives both bytes up front. PrintFormatted and put_string call read8 on the second byte before any put_char runs. The puts can move the text buffer: a pending scroll, or the space that goes into the last column, can shift a later row up under the format. So the byte already read is stale. I change put_two_byte to take the address of the second byte and read it only after the first byte is put. A 0 found there still ends the format or string.

Both outer loops are plain for (;;) loops over a 16-bit address, so memory without a 0 wraps around for ever. I bound each loop by MEMORY_SCAN_LIMIT, which probably comes from memory_blocks.h, so I need that include. A '%' together with its conversion counts as two bytes read, and so does a two-byte character. A per-string limit alone still lets a long format of "%s" repeat whole laps many times over. So the strings of one call also share a budget of sixteen laps, passed into put_string by reference. The decrement for the second byte must not push the unsigned budget below zero.

The tests should pin down both faults. One places the format in row 1 with a scroll pending and row 2 holding a 0 at the second byte's position. It checks that 0xB0 is put, the 0 ends the format, and the cursor lands where expected. The other fills all memory, the stack slots included, with "a", a two-byte pair, or "%s". It checks that PrintFormatted returns, that the stack index comes back to 0, and that the screen got written.